When a remote database has never had any table registered, opening a table by name fails with a raw server error about the missing catalog relation, not with "not found on the database server". The test expects that message, and users need the same plain message whether the table or the whole catalog is absent.

The RemoteTable constructor queries mrw_tables for the sql_name that matches the upper-cased file-name key. If no row comes back, it throws "Tabelle … nicht gefunden auf dem Datenbankserver". If the server has never held a table, though, mrw_tables itself does not exist. The SELECT then fails inside Exec, and what reaches the user is the generic "kann nicht geöffnet werden" context with the server's complaint attached. A fresh database, such as the one the new server-connection test opens before asking for Missing.ADT, hits exactly this case.

I will first ask the server whether to_regclass('mrw_tables') is NULL, and if it is, throw the same missing-table error. I prefer this to catching the failure from the lookup, because a catch would also hide real faults such as a dropped connection or a permission problem. I will keep the message in one local so both paths say the same thing. The test should check that opening an unknown table on an empty database reports "nicht gefunden".